The entity class-flag bits are defined in several places under different names. The world-entity header has its own pickable and debug-draw bits. The editor has a private select bit. Terrain tests a bare 0x2, and litter and attractions each use their own draw constant. The 0xEAEAEAEA "no word of its own" value is written out literally. We want one shared set of names so every class and the editor mean the same bits.

Right now Ent3dBase::GetClassFlags returns a literal 0xEAEAEAEA. Draw and PickTest test ENT3D_DEBUG_DRAW (0x4) and ENT3D_PICKABLE (0x1), an enum that lives in the Ent3dBase header. The editor settings aliases some of those names and hard-codes 0x2 and 0x8 for the rest. MasterEdit keeps EDIT_SELECT_BIT = 0x1. EcTerrain2 tests a raw 0x2, and Litter and the attraction test use their own draw names. The bits agree by value but not by name, so changing one leaves the others quietly out of step.

I'll delete the Ent3dBase-local enum and point every user at common ENT_CLASS_* names, including the base word. That way the editor's CLASS_FLAG_* values become pure aliases. I'm not keeping ENT3D_* as wrappers, because a second name invites drift. The values must not move: pick stays 0x1, draw 0x2, overlay 0x4, move 0x8, and the base word stays 0xEAEAEAEA. Existing tests probably pin this already. The header comments that quote 0x1 and 0x4 should refer to the names. Any other ENT3D_* users still need a look.